Putting findings in finding order costs more than it should on realistic input. The distinct paths usually arrive almost in order: a few project-level ones first, then the models in path order. Yet any disorder at all triggers a full comparison sort of every path. Within each path's group, even a handful of out-of-order faults goes through a general stable sort that may allocate a buffer. I want this ordering to be cheaper on that common shape and never slower than now in the worst case. The resulting order must stay exactly the same.

Right now `sort_in_finding_order` builds `by_path` as the identity over `distinct` and calls `std::is_sorted`. If that check fails, it runs `std::sort` with a bytewise string_view comparison. One project-level path ahead of the model paths is enough to fail the check, so we pay the full O(n log n) sort even though the input is a few already-ordered runs. Later, each rank's slice of `order` skips work if it has fewer than two entries or is already sorted by `within`. Otherwise it goes through `std::stable_sort`, which may allocate a temporary buffer every time it is called on a small group.

For the path ranking I want to use the runs that are already there instead of throwing them away. I scan `distinct` once and record a boundary wherever an entry is less than the one before it. Then I merge adjacent runs in pairs with `std::inplace_merge`, passing an odd last run through unchanged, until only one run is left. With a couple of runs this is close to linear. With many runs it is a bottom-up merge sort, so it stays O(n log n) and is no worse than the sort it replaces. Already-sorted input gives a single run and the loop does nothing, which covers the old `is_sorted` shortcut. `inplace_merge` is stable and the keys are distinct paths, so the ranks match what the sort produced.

For the groups, the usual case is a model with a few faults. Up to 32 entries I use an insertion sort that shifts elements only while `within(held, prev)` is true. That strict comparison keeps equal elements in place, so it is stable like `stable_sort` and needs no allocation. Larger groups still go to `std::stable_sort`. The early skip for groups of fewer than two entries or already-sorted groups stays as it is.

The existing randomized test compares the result against a stable sort of the full order. Its runs are at most 8 long, so a group passes 32 only when several runs draw the same path. I'll make every fourth round draw sizes up to 69 so some groups exceed 32 and go through the stable_sort branch. Its random paths across up to 12 runs should already produce several out-of-order path runs, so the merging gets covered too.